When the update service announces a new version, the main window does nothing: the announced address and description are dropped. Cashiers never hear about updates. The wanted behaviour has several parts. The cashier is asked whether to update, and the question shows the release notes. If the cashier agrees, the file is downloaded with visible progress and checked against the checksum that came with the announcement. Only a matching file is started, and then the program closes. A file that fails the check, or a download that fails, leads to a warning and the program keeps working. This flow needs a regression test.

Right now `MainWindow::slotShowMessageNewVersion` marks both its url and info as unused, so an announcement goes nowhere. The window already holds a `DownloadManagerHTTP` pointer and a `closingForUpdate` flag, but nothing builds the download or reacts when it finishes. The checker that produces announcements also needs to be owned by the window and wired to it. The signal `sigNewVersion` carries url, info and a SHA-256. The hash has to be kept from the moment of the announcement until the download completes, because that is when the file is compared.

In the window I keep the accepted hash in `m_updateSha256`. A small `onUpdateAnnounced` handler ignores repeat announcements while a download is already under way, since the checker fires again every few hours. It then reuses the existing slot to ask the cashier. The download goes to the temp folder under the file name taken from the URL. A progress bar in the status bar follows the downloader's progress signal. A failed download hides the bar, clears the path and shows a warning through the injected ask function. Going through `ask` keeps the test's cashier stub in control of every dialog. The window also needs an `updateChecker()` accessor so a test can emit the signal directly instead of waiting for a real poll.

The test drives the real flow end to end against a local `TestHttpServer` serving a harmless shell script. I will use three data rows. In the first, the hash matches: the only question is the announcement, the worker thread stops because the window closed for the update, and the file remains in the temp folder. In the second, the announced hash belongs to different content: the last dialog text is `UpdateChecker::mismatchText()`, the window stays open, and the downloaded file is gone. In the third, the server answers 404: the last text is `UpdateChecker::downloadFailedText()`. The test also checks that the first question contains the release notes in italics.

The waiting condition is either a second question or the worker thread stopping, with a timeout of 10000 ms. Comparing the title in the success case and the text otherwise lets one column cover all three rows. The file check assumes the test world's temp folder is what `QDir::tempPath()` returns inside the window. I still need to confirm that `TestWorld` sets it up that way. When the window stays open, the test closes it with a Yes answer so the close confirmation doesn't hang.

Separately, the console-codec choice is used outside the message handler now, so I am moving it into `Platform` as `consoleCodec()`. It makes the same choice for old Windows, newer Windows and other systems.